The XYZ reader currently accepts anything it can open. If parseFile is pointed at a directory, a device or a binary file, the caller either gets nothing back, with no explanation, or gets whatever the frame parser makes of the bytes. Text containing a NUL byte also goes straight through parseString. I want these inputs refused with a clear error message in the result: "not a regular file", or "not a text file" with the reason, and for NUL bytes the line where the first one appears. Users need to know why a file was rejected, not just that parsing failed.

Today read_file returns nullopt whenever file.open fails, and again whenever file.failed() is true after a read. The caller then reports an I/O failure from file.failure() and file.error(). No check looks at what kind of file it is or what it contains. A FIFO or directory ends up as a generic open or read failure. A binary blob is handed to the layout detection and the frame readers, which produce confusing parse errors or partial frames. parseString has the same gap for in-memory text: nothing stops a NUL byte.

The fix belongs where the file is first touched, because that is where the cause is still known. I'll add a small refused lambda that turns the FileText failure kinds kNotRegular and kNulByte into a ParseResult carrying an errorMessage. Any other failure still returns nullopt, so genuine I/O errors keep their existing path. Every early return on a failed read calls that lambda, because a NUL byte can turn up in any later block, not just the first. For the NUL case I want the line number, not the byte offset. Counting newlines across the whole file up to the offset is detail::line_of_offset's job, since the bytes before the offset may already have been dropped from the buffer.

After opening, I'll call refuse_nul_bytes and read the first block, kFirstBlock, and ask not_text_reason whether it looks like text. The comment puts that block at a megabyte. A block with binary content, or one with no line end at all, is refused there with the reason in the message. at_end matters here: a short file that is read completely in that block is judged on what it actually holds. I'd rather do this one up-front check than have each layout branch guess at binary input. The FileText and detail pieces this relies on (the failure kinds, nul_offset, line_of_offset, not_text_reason, kFirstBlock) still need to be built or checked in the shared reader code.

parseString gets its own guard. It uses memchr for the first NUL and counts '\n' before it to report "A NUL byte in line N: no XYZ text holds one". This mirrors the Gaussian parser's wording, whose binding docs now quote "A NUL byte in line 6: no Gaussian input holds one". Putting the guard in parseString also covers the read-whole path in read_file, which ends in parseString.

Tests should cover several cases. A directory path should give "Not a regular file: <path>". A file with a NUL in its first block, and another with one past the first block, should both name the right line. A binary file and a long file with no newline in its first block should each be refused with a reason. parseString on text with a NUL should report the line, counting from 1. An ordinary unreadable path should still come back as nullopt with its I/O error.